The sandbox can't stand in for an older company-file edition whose qbXML schema lacks certain elements, such as the oldest AU edition without IncludeLineItems. Without that, we can't test how reconciliation behaves when the file refuses line-item queries. Testers need an environment setting that names the elements to treat as unsupported. Any request using one of those elements should then fail the way a real file fails a request outside its schema.

Right now SandboxOptions::FromEnvironment reads latency, the fault plan and the request log path, and ProcessRequest only deviates from a normal answer through FaultPlan: either a Fail that throws LinkError with the fault's message, or a Status answer. Neither fits here. Faults are keyed by request number, but a schema gap depends on what the request contains, and any request using the element has to fail, whatever its position. So I'll read TARVOLAQB_SANDBOX_WITHOUT as a comma-separated list, skipping empty parts and trimming each name, into a new missingElements list on the options.

In ProcessRequest, after the Fail check and before the Status branch, I'll scan the request for each named element as either an open tag or a self-closing tag. On a hit I throw LinkError with ParseErrorMessage() from QbxmlStatus.h, so it reads like a real parse rejection. Matching on tag text is crude, but it's enough for the sandbox. A reconcile test should set IncludeLineItems, expect a clean run that reports linesRefused, and still catch an edited bill through its EditSequence.